Building a multipart crash report currently depends on std::random_device to pick the boundary characters. On some platforms that source can throw or behave poorly, and a crash report should never fail to go out because of this. The boundary should come from the system's random generator that the project already wraps. The characters should stay evenly spread over the allowed set. If that generator fails, a usable boundary should still be produced.

Today GenerateBoundary builds a std::random_device and draws each of kBoundaryRandomLength characters through a uniform_int_distribution over kBoundaryCharacters. It appends them after "---MultipartBoundary-" and finishes with "---". The standard library gives no guarantee about that device: it may throw when no entropy source is available, and on some implementations its quality is unclear. The project already reads the system generator for RandomHex, so I am exposing a byte-level RandomBytes beside it in the base random header and using that. It returns false on failure, which lets me handle that case here rather than pass back an empty string. Its implementation still needs to be written next to RandomHex. Decoding hex from RandomHex would be clumsy, so I want raw bytes.

I fill a 64-byte buffer and refill it when it runs out. Reducing a byte modulo 62 would favour the first few characters, so I reject any byte at or above kLimit, which is 256 / 62 * 62 = 248, and draw again. That means the loop counts accepted characters, not bytes consumed. If RandomBytes fails, I fill the buffer from a small static linear congruential state seeded from a stack address and keep its high bits. That output is only meant to be unlikely to appear in the body. Tests should check the prefix, the "---" suffix, the total length, that every random character is in kBoundaryCharacters, and that successive boundaries differ.